When a print job is refused because a label's data is wrong, the reported error is just the message text. Nothing says which label the run stopped at or, for imported data, which line of the import file caused it. With a long import file, the user has to hunt for the bad record. The report should name the label and, when importing, the import file line, ahead of the message.

Today, PrintLabels2 notices a fault through the `faulted` lambda. It treats any message shown while printing as a failure and latches `failed`. The caller, printRecord, then returns only `gMsg.last` converted to UTF-8, so where the job stopped is lost. I want `faulted` to record the place at the moment the fault is first seen, and only then (when `failed` was still false), in a field on `gPrint`. The record is "label N", where N is `p.nnLabels + 1`, the label being built. When `gProd.importer & 1` is set, it also gives the import file line from `gProd.importLine`. That line counter has to start at zero each time openImports opens the file. I still need to confirm that the record reader advances it once per line read. The field is cleared at the start of every PrintLabels2 call so a stale place never carries over. printRecord prefixes it to the message when it is non-empty and otherwise keeps the plain message. The status-only text is unchanged.

In the import branch of `cell`, the condition tests `gProd.importRecordBad` first. Short-circuiting skips `faulted()` for a bad record, so a reported bad record would get no location. I swap the order so `faulted()` always runs. A bad record that showed no message still leaves the field empty.

A test should pin down several cases:
- A bad import line k is reported as "label n (import file line k): message".
- A run without import gets only the label prefix.
- A clean run returns nothing.
- A second run does not inherit the first run's location.